On the ABG statistics page, the longer category names, especially in French, do not fit next to their success percentages. Names get clipped or collide with the percentage column, and a full "100 %" can be squeezed or pushed past the page edge. Every category name and its percentage should show in full, side by side without overlapping, and inside the page, in both English and French. A test should guard this so later text or layout changes cannot bring the problem back.

Today the statistics page puts each category name in a grid with its percentage. The grid uses 10 px horizontal spacing and the page has 12 px side margins. Each percentage label has a fixed minimum width of 40. That number is not tied to the bold font, so "100 %" may need more room than it gets. Meanwhile the generous spacing and margins eat the width that two columns of long French names need. The comment I'm adding records the reason: the two columns only just fit, so the gaps must stay tight. My fix has three parts. I derive the percentage minimum width from QFontMetrics of the bold font measuring "100 %", plus a couple of pixels. I cut the horizontal spacing to 6. I cut the side margins to 8. I'm not allowing names to wrap or elide, because the goal is to show each name whole on one line.

The test runs once per language, switching through the alBarEnglish and alBarFrench actions, and then opens the page via alBarABGStats. For every category code up to halvex::kCategoryCount, it sets the percentage to "100 %", the widest value it can take, and processes events so the layout settles. It then checks four things: the name's width is at least its sizeHint width, the same holds for the percentage, the name ends to the left of where the percentage starts, and the percentage geometry lies within the page's contentsRect. The test needs accessors for the name and percentage labels of a code. I probably still need to add nameLabel and percentageLabel to StatisticsPage if they aren't already there.